The Lua MIDI module tests carry their own copy of the FIFO trick that holds a script inside a call: a helper that builds the blocking os.execute statement, and one that polls for the writing end. The shared test support already does the same job, but only hands out a shell command, so every test still wraps it in Lua by hand. Snapshots of process resources also go through an extra static call. The tests should hold and release scripts, and compare threads and descriptors, in one shared way, with less duplicated code and fewer checks tied to incidental details.

Today ProcessingNeverWaitsForACallback makes its own FIFO with mkfifo, writes the Lua statement through the fixture's static Hold, and then polls with WriterOnceHeld, which opens the FIFO O_WRONLY | O_NONBLOCK inside corvane::test::WaitFor and returns -1 if no reader came. It then writes "go\n" and closes the descriptor itself. ABlockedScriptDoesNotHoldTheClose already uses corvane::test::FifoGate, but it splices gate.HoldCommand() into an os.execute string by hand. So the test file has two ways of doing the same thing, and the fixture's pair of helpers exists only because FifoGate does not yet give back a Lua statement.

I will have FifoGate produce the whole Lua statement itself, the same os.execute of "head -n 1 '<path>' > /dev/null" that both tests build now, and drop HoldCommand. That makes the fixture helpers redundant. ProcessingNeverWaitsForACallback then becomes: construct the gate, put its statement in the callback, ASSERT_TRUE(gate.WaitUntilHeld()), send the remaining program changes, gate.Release(). A plus is that the gate's destructor releases the reader if an assertion fails midway, which the hand-rolled writer never did: an early return left a head process blocked on the FIFO. I prefer this to keeping the fixture helpers, because other test files, such as the module-lifetime test that holds a timed callback, need the same statement and should not each copy it.

ProcessResources changes shape in the support header: its members are filled from /proc/self/task and /proc/self/fd when it is built, and it gets an operator<< so that a failed comparison prints readable counts. In this file, `before` becomes a constructed const object and the wait compares a freshly built ProcessResources() with it. The comparison and the WaitFor stay exactly as they are.

In the close test, the per-case round counter is a mutable int bumped as a side effect of building the `back` path. I will derive the round from the case's index, &c - cases, so each case still gets distinct FIFO and marker names without extra state. I also drop two checks. The StderrCapture check matches the exact text "effClose: a script of the plug-in is blocked in a call", which ties the test to log wording rather than to behaviour. The UdpPortFree check comes after the release, just before the audioMasterAutomate check. The comment above the test still promises that the OSC port is free when the close returns, unless the blocked call is its own, so I need to look at the middle of the test and confirm that this is still checked at close time, before Release. I am rewording that comment into a single sentence that keeps the claim.

Edge cases: WaitUntilHeld changes in the support file to a bounded usleep loop of 30000 tries, at least 30 s, and returns whether a writer was opened. A test that fails to get a reader now fails on ASSERT_TRUE rather than on a negative descriptor. Release must still write the line and close the writer, and it must be harmless when called again from the destructor.

What the tests must still pin down: blocks keep being processed while a MIDI callback is held. The host's close returns within its budget. After release, the script writes its back file, makes no further audioMasterAutomate calls, and threads and descriptors return to what they were before the plug-in was created.